Today "Add Dir" only adds the songs sitting directly in the chosen folder, so a music library arranged in album subfolders has to be added one folder at a time. Users want an option in Preferences so that adding a folder also takes in its subfolders. The choice should be remembered between sessions, and settings files written by older builds must keep loading.

The settings file is a fixed sequence of lines. SettingsToLines writes the [Window Options] section with DoubleSize and ReadTitlesFromTags. SettingsFromLines reads those two with OptionalBoolean at indices 45 and 46, falling back to the defaults when a line is missing or unreadable, so that files from older builds still load. The new AddFoldersWithSubfolders flag follows the same pattern. I append it after ReadTitlesFromTags, since older builds read past the trailing lines, and read it back at index 47 with OptionalBoolean, falling back to the false default. Putting it anywhere earlier would shift every later line and break files that already exist.

Other parts have to follow. SavedSettings needs the field, the preferences dialog needs a checkbox wired through a DeckFlag, and AddDirToPlayList needs to pass the flag along. The written line count probably grows by one as well. Tests should pin down a few things: the default file ends in "False", a round trip keeps the value at line 47, a truncated file from an older build leaves the value false, and a junk value such as "sometimes" also falls back to false.